The copy-drawing and slide puzzles only ever show the pictures shipped with the game. Players who have painted their own pictures want to see them turn up in these puzzles too, including paintings made by a brother or sister under another profile, each kept in its own paintings folder. The newest paintings should come first, any that can't be read should be skipped without fuss, and the puzzle should show who painted the picture. For that, the picture-file code must be able to find and read paintings in any paintings folder, not just the current player's.

Today ReadPictureFile decides the path itself. It builds the name with PictureFileName. Game pictures then resolve through MakePath into the program folder, and drawings resolve through MakePaintingPath, which uses GetPaintingsFolder: the chosen folder, or the user folder when none is set. There is no way to read a painting out of a different player's paintings folder. There is also no way to learn which paintings exist in a folder or when each was saved. A puzzle that wants to play "your family's paintings, newest first" needs both.

I don't want to add a folder parameter to ReadPictureFile and touch its callers. Instead I'll move the body that does the real work into an internal helper inside the anonymous namespace. It takes a ready-made path and the ReadFailure to report through, and does the grid-fit check, the byte read, and the decode into PictureBuffer. ReadPictureFile then only works out the path the way it does now and delegates, so its behaviour and messages stay the same. ReadPaintingIn does the same for a given folder, using MakePathIn(folder, name). It builds its ReadFailure as a Drawing with the usual file name, so a broken painting from another folder is reported like any other painting, and PictureBuffer is left untouched on failure.

ListPaintingsIn enumerates the drawing folder of the given size below a paintings folder using FindFiles with a "*.tga" pattern. The gallery only shows paintings 1 to 299, so a file counts only if its stem is one to three digits and its number falls between 1 and kLastBrowsedPainting. Anything else, such as "backup.tga" or "0.tga", is ignored, and directories are skipped via KFIND_DIRECTORY. For each match I take std::filesystem::last_write_time, using the error_code overload so that a file that vanishes or can't be statted is dropped rather than throwing. The time is stored as the raw count of the file clock. It is only meant for ordering, and the header comment should say so rather than pretend it is seconds or wall time. The result comes back in no particular order, and sorting is the caller's job. A missing folder should simply yield an empty list. That probably depends on FindFiles tolerating a nonexistent directory, which I still need to confirm.

I keep the number parsing in a small PaintingNumberOf helper in the same anonymous namespace. The length bound means std::stoi can only ever see up to three digits, so it cannot overflow or throw on an all-digit stem.

Around this, the header gains the two declarations and a SavedPainting struct of number plus changed time, with an added vector include. The puzzle side changes too. A PuzzlePictures object now takes the players' paintings and replaces LoadRandomPuzzlePicture. The copy-drawing and slide games accept those paintings and draw a painter badge. The existing test fixture has to be renamed, since PuzzlePictures becomes a type name.

Tests should write big paintings into two separate folders with controlled write times, including one truncated file. They should check that rounds play the paintings newest first, alternating between painters, and pass over the broken one. They should also check that listing ignores non-numeric names, numbers outside 1 to 299, and subfolders, and that a missing folder lists nothing.